Keyboard and screen-reader users have trouble on the main window's tab strips and the calibrator list. Arrowing along the meter-function tabs or the main page tabs should move from tab to tab while the focus stays on the strip, and a screen reader should announce each newly chosen tab by name. Clicking a function tab should still take the user into the grid. On the calibrator ("Reference") list, Down should choose the next standard, as in any list, and the focus should stay on the list. Right now this does not reliably happen, which breaks keyboard-only and screen-reader use.

A click on a meter-function tab is meant to carry the user on into the page: after the click the grid holds the focus, and I want to keep that. The trouble is that the tab change probably goes through one path whatever caused it, so an arrow key probably moves the focus off the strip as well. A keyboard user then cannot step past a single tab. Nothing tells a screen reader which tab is now current either. I still need to check exactly where the focus goes today. The Reference combo has a similar problem: Down is probably handled as a move to another field instead of the normal list choice.

I won't remove the move into the page altogether. A mouse user who picks a function expects to start typing in the grid. So the behaviour has to depend on what changed the tab: a mouse click goes into the page, an arrow stays on the strip. For the strip, I'll raise a QAccessible Focus event whose child is the new tab's index, and make the strip's accessible name the current tab's text. That way the reader announces the tab itself. On the calibrator list, Down must reach the combo's own handling and still update the selection the document holds.

Some edge cases matter. Main_TabStrip is a QTabWidget, so the keys go to its tabBar(). Arrowing back with Left must keep the focus there too. Meter_Function_TabStrip is a bare QTabBar. A click on the third tab must still choose the third function, kAllFunctions[2], and put the focus in the grid. After Down on Reference, the chosen standard has to reach the scope inputs (inputs().selections.reference), not just the text shown in the combo.

The tests should pin all of this down using the AccessibilityEvents recorder and heardName. On the function strip, Right chooses MeterFunction::Acv. The strip keeps the focus, the last Focus event on it has child 1, and the heard name equals tabText(1). On the page tab bar, Right goes to index 1, then Left, with the focus staying on the bar both times. A mouse click on tabRect(2) sets the function and puts the focus in the grid. On Reference, Down changes the current text, the inputs hold the new value, and the combo keeps the focus.